The line breaker works out in four separate places whether soft hyphens are being shown as special characters. It repeats the same options and visible-characters test each time, so the copies can drift apart. I want one shared definition of that rule so that trimming, measuring and breaking always agree.

At present, TrimLineEnd, MeasureLineEndWidth, MeasureNextWord (ahead of its hyphenAfter lambda, which captures it) and BreakForGlue each compute a local hyphensShown. The test is the same everywhere: rpoShowSpecialCharacters must be set in FData.GetOptions(), and GetRPVisibleSpecialCharacters() must contain rpscSoftHyphen. Each place then adds hyphen width only when the result is false. If someone edits one copy and not the others, a line could be measured with a hyphen and then trimmed without one. I'll put the test in a const private helper in the class declaration, next to LineHasItems, with a comment explaining the rule, and have all four sites call it.

The check no longer happens once up front. It runs at each use, and in hyphenAfter that means on every call. It reads only options and global settings, so this probably costs nothing and gives the same answers. Behaviour should be identical. The tests should pin down hyphen width with special characters shown and hidden, and with soft hyphens in and out of the visible set.